In the chart test, the check of grid and background pixels after painting is five separate QCOMPARE calls that repeat the same pixel lookup. Each one differs only in its coordinates and expected colour. I want these checks written as a compact table of expected pixels, so cases are easier to read and extend, with the same assertions as before.

Today the test paints the chart after forty calls to advanceChart at -20 and then calls picture.pixel five times. It expects background at (3,3) and grid at (16,5) and (5,20). It also checks that the vertical line at x = 16 * 43 is grid on row 300 and background on row 301. The calls are identical apart from their data, so this suits a table. Another test file in the project already drives its cases from a table of pairs, and I'll follow that style here.

I'll declare a local array of std::tuple<int, int, QRgb> and loop over it with structured bindings, calling QCOMPARE on each entry. That means including <tuple>. QCOMPARE returns from the test function on failure, so the loop stops at the first mismatch, just as the sequential calls did. The "vertical lines end on row 300" comment moves to the loop. The grid and background colours, the five coordinates and the traceRows checks after them all stay as they are. The test should still pass unchanged, and it should still catch any drift in the grid extent.